Two preflight problems need fixing. When decrypting, a key file that is a pipe the run itself writes to, such as its own standard output or standard error, makes the run hang waiting for key bytes that never come. It should be refused up front like any other unusable key file. Separately, when the output file cannot be created, the message gives no reason. It should say why, for example a missing folder, a folder in the way, a name too long or no permission.

In key_file_stands_apart, the key file is checked against the input and, for encrypt and decrypt runs, against the temporary archive. A pipe is allowed, since reading a key from a FIFO or a process substitution is legitimate. But if that pipe is the run's own standard output or standard error, reading it blocks forever. I plan to combine files::leads_to_pipe with leads_to_standard for STANDARD_OUTPUT and STANDARD_ERROR, and report the existing key_file_fault with Kind::not_regular. That reuses an existing message instead of adding a new one. A pipe that leads elsewhere must still pass, and a test should pin both cases down.

In output_target, a missing target currently yields a cannot_create fault with no errno, so the message cannot name a cause. Reading errno there would be wrong, because find_target may not have failed through a system call. Instead, when standing.descriptor_given holds, I ask a new files::creation_error. It only inspects the path and parent folder (empty name, a folder in the way, a dangling link, name length, write access) and never creates anything. Otherwise I pass EBADF. Windows always gets 0 from creation_error, so the message code probably needs to treat 0 as "no reason known"; that still needs a look. The decryption path in another file gets the same treatment. Tests should check that a missing folder reports ENOENT and an existing folder as output reports EISDIR.